A project's name that holds bytes which are not UTF-8 shows up garbled in its name field, and the row may not display it properly. The name should be displayed readably, with stray bytes shown as a replacement character. A thumbnail cache file that has been swapped for a symbolic link should not be trusted either. It should count as missing, so the thumbnail is remade rather than read through the link. The other cache readers should treat files the same way.

Today OrxProject::setName puts the raw name bytes straight into nameInput, so a name that is not valid UTF-8 reaches the FLTK widget as-is. I'll pass it through orx::shownText so the field shows U+FFFD for bad bytes, while name_ keeps the real bytes. The project manager's renameEnded then has to accept that shown form as unchanged, comparing against both name() and shownText(name()). Otherwise simply leaving the field would count as a rename to a different name.

addThumbnail checks the cached thumbnail with a local isRegularFile built on stat. stat follows symbolic links, so a link under the cache name passes the check and we would read whatever it points to. The registry has an identical copy of the helper, and hasMetadataFile there also uses stat. Rather than fix each copy, I'll drop the local helpers and call a shared orx::isRegularCacheFile from projects/cacheFiles.h that does not follow links. Probably it uses lstat, like the updated hasMetadataFile. Dropping the helper here also lets <sys/stat.h> go. A failed check already sets remake, so a link just gets the thumbnail rebuilt. A test should cover three cases: a symlink in place of the thumbnail file triggers remake, a regular file is still used, and setName with invalid UTF-8 leaves name() unchanged while the field shows the replacement character.